Several places in the code and tests each handle the extended-length path prefix their own way: some strip it, some add it, and some compare names case-insensitively with raw Win32 calls. I want one shared treatment so all these spots agree and are easier to maintain.

Right now CallRecord::PlainPath in this file holds its own kExtendedPrefix constant. If the path starts with that prefix, it returns the substring after it; otherwise it returns the path unchanged. Other spots repeat the same idea by hand. The fake file system skips four characters before comparing with CompareStringOrdinal, and its removal code prepends the prefix only when it is missing. The removal tests have a local Extended helper that always prepends, and the test support code builds L"\\\\?\\" strings inline. These copies can drift apart, and the test helper's unconditional prepend differs from the conditional one elsewhere. So I'm routing PlainPath through velmora::PlainForm from the shared PathNames header and dropping the local constant.

I'm doing the same for the other call sites, using ExtendedForm and SameNameIgnoringCase. It is probably worth checking whether ExtendedForm leaves an already-prefixed path alone, since the removal tests used to prepend without checking. A test should pin down three things for PlainForm: a prefixed path comes back stripped, an unprefixed path comes back untouched, and a string that only partly matches the prefix is not altered.